Reading a download image has two problems. It reads the whole file, whatever its size, so pointing the command at a huge file, or at a pipe that never ends, can use up memory before anything objects. The error messages also just say the image "cannot open" or "cannot read", with no reason given. Directories, missing files and permission problems all look the same.

The wanted behaviour is to refuse any input larger than a download image can be and to say why. The user should also get the operating system's reason for a failure, or be told that the path is a folder.

At present, readImage opens the path with an ifstream and pulls the whole stream into a vector through istreambuf_iterator. There is no limit, so the only guard against a huge file or an endless pipe is running out of memory. Both failure paths throw a CommandFailure with a fixed phrase and no cause. A folder given as the image probably surfaces as an open or read failure with nothing to tell the user why.

I will check the size before reading, using std::filesystem::file_size against bv3::qdf::maxImageFileSize. That catches ordinary oversized files at once. A pipe has no size, so the read loop enforces the bound too. It reads 64 KiB blocks while the stream is good and the collected size is still at or under the maximum, then refuses anything that ended up above it. It can therefore overshoot by at most one block before stopping. The channel-list reader uses the same block loop with maxQnfFileSize, so the two readers stay alike.

is_directory runs first so a folder gets "it is a folder". For open and read failures I clear errno before opening and report strerror(errno), falling back to "input/output error" when errno is zero, because ifstream does not promise to set it. All of these messages share one prefix, built by a small lambda. Tests should cover a folder, a missing file, a file one byte over the maximum, and a file exactly at the maximum. Images under the bound must still read byte-for-byte as before.